On Windows, folder names the ANSI code page cannot spell break things. Paths given on the command line get garbled. Making a path absolute may misread it. Replacing a file under a backslash or drive-relative path puts its temporary in the wrong folder. Every path should be handled as UTF-8 on every platform.

This is the POSIX file layer. Today it builds its temporary name in createTemporaryFile as dir + "/" + prefix + "XXXXXX". The shared replaceFile cuts the folder only at the last '/'. On Windows that misses backslashes and "C:name". absolutePath lives in the shared code and uses std::filesystem, which on Windows may read the narrow string in the ANSI code page. So the Windows side needs its own absolutePath built on GetFullPathNameW, plus a step that rereads main's arguments from the wide command line. Each platform file therefore has to define absolutePath and useUtf8Arguments. Here useUtf8Arguments does nothing, and absolutePath keeps the std::filesystem version, which is fine for UTF-8 paths.

The split now keeps its trailing separator, and an empty folder means the working directory. So createTemporaryFile should join through inFolder rather than append "/", which would double a slash or turn "" into "/". Tests should check that splitPath and inFolder handle "dir/", "/", a bare name, "C:bug.replay" and "\\?\C:\x\" in both modes.